Saving the system data file and opening a record file for update both change the user's data in place, and nothing keeps a copy of what was there before. If a save goes wrong, or the user regrets changes made during a run, there is no way back to the file as it was when the run began. Each data file should have a backup of its previous contents taken before the run first changes it. That gives a recovery point for every run. Tests that exercise this must keep those backups out of the real user state directory.

In sub_sysdata_save, write_headers streams into the new image as it goes. It counts the in-use KindTable slots, writes the four-byte little-endian count through write_count, then scrambles and writes each category header. The old file, if there is one, is copied across afterwards by copy_records. No copy of the old file's contents is kept anywhere. I want a backup taken before the save writes anything. The backup routine receives the path, the native path, the old FILE* and the header the save is about to write. It probably uses that header to judge whether the save really changes the file, though I still need to confirm how it uses it. So I need the header as bytes before writing, not as a stream of writes.

Calling write_headers twice would repeat the "Header check loop start" and "Saving Data" log lines and do the scrambling twice. Instead I turn it into header_bytes. It builds the count and the scrambled headers into one std::string, and the image then gets a single image.write of those same bytes. That way the backup sees exactly what the file receives, and a write failure still leaves built false. write_count goes away. old may be null when no file exists yet, and the backup call must cope with that.

The same need applies elsewhere. open_record_file should back up when it opens for update. begin_record_session should start a fresh run of backups, so each run gets its own recovery point rather than one overwritten on every save. The test scratch helper must point XDG_STATE_HOME into its folder, because backups probably land beside the journals there. A test should check that a save stores the pre-save contents, and that a second change in the same run does not replace that first backup.